The comment above `combine_rows_of` wraps badly: one line breaks early after "every lane is", which leaves a stub line and pushes the rest of the sentence onto the following lines. Reflow the paragraph so it reads cleanly, without changing its wording.

The block comment before the `combine_rows_of` template explains how lanes of up to kGroupPairs pairs per output advance together, either as pairs or, for a V of four lanes, as groups of four with a pair left over. It also says that every grouping gives the same bits because each lane is its own sum. One line ends after "every lane is", so that phrase is cut off from the rest of its sentence on a short line. The next line runs on into "Several outputs share", and the paragraph ends with a short tail. This is only a formatting fault, probably left over from an edit. The words are fine.

I am rewrapping the three affected lines to the same width as the lines above, about 90 columns, and leaving the wording untouched. The template signature and the rest of the code stay exactly as they are, so nothing compiles differently and there is nothing to test.